When a picture loaded from a multi-frame file (an animated GIF, say) is saved, only the first frame is written. The other frames, their delays and the loop are dropped without a word. The same happens to other things in the source file, such as a colour profile, text, and chunks or extensions a save in another format does not keep. The save confirmation should name everything a save loses, not only palette entries and cycle ranges. Exporting the cycle animation, which shows only the first frame, should ask about the lost frames too.

Today SavePicture and SavePictureToItsFile each call PictureSaveLoses with the format, the board's entries and the cycle count. MaySave asks the losses service only when that returns a string. That covers palette and range losses, but nothing about the file the picture came from: its frames, profile, text or unknown chunks. ExportCycleAnimation asks nothing at all, yet it writes only the first frame of a multi-frame source.

The editor now keeps a PictureExtras for the loaded file, and the format layer offers a SaveLoss that holds a frame count and the optional text. So I pass editor_.PictureSaveLoss(format) straight to a new MaySave overload that takes a SaveLoss and checks any(). The string overload stays and wraps its argument in a SaveLoss, so existing callers still work. I don't rebuild the loss here from the board. The editor knows the pixels, extras and bKGD placement, and the command-line Edit path already asks the editor the same question, so both paths use one source. For the animation export I build a SaveLoss that carries only editor_.Extras().frames and ask before exporting. With one frame, any() is false and no question is raised.

SaveAllTheSame now also gets editor_.PicturePath(), probably so it can tell a save back to the same file apart from a save elsewhere. Its declaration and the service implementations need updating to match. Tests should cover these cases: saving a loaded GIF with several frames asks once; a single-frame file with no other losses saves without asking; declining stops both the save and the cycle export; and the string MaySave still asks when given a loss.